A file's kind should compare the way Windows treats extensions: "Sand.PNG" and "Sand.png" are one kind. Today only the packer's ordering folds case, so other code comparing kinds treats "tex.dat" and "tex.DAT" as different. The compression estimate needs kinds that already compare correctly.

Today file_kind returns a string_view into the name: the raw extension of the last path part. Only order_by_kind folds it, by wrapping the call in fold_name_case when it builds its sort keys. The compression estimate now needs to decide whether a file directly follows another of the same kind and size, so that a copy of it can cost almost nothing. If that code compares raw file_kind values, a copy named "tex.DAT" after "tex.dat" would not match, even though the packer's ordering treats them as one kind. I could fold case at every call site. But then the ordering and the estimate could drift apart. It is better to make the kind itself case-folded.

Because the folded kind is a new string, file_kind has to return std::string instead of a view, and the header needs <string> and an updated comment. order_by_kind then uses file_kind directly, with no fold of its own. The empty-kind cases stay as they are: no dot, a leading dot as in ".hidden", a dot that sits in a folder's name, and a trailing dot. The kind tests now expect folded results such as "PNG" and "OGG". The estimate test should cover a copy whose extension differs only in letter case and still count it as copied.